The command-line tool's error output is cluttered with messages from image libraries and from Qt ("libpng error: ...", "TIFFReadDirectory: ...", "QBuffer::seek: ..."). These arrive next to the tool's own "mosaiq-cli: ..." lines, which already say what failed, so users cannot tell the two apart. Those library messages should stay out of the user's terminal and go to a file named by MOSAIQ_DEBUG_LOG when it is set. Separately, a file name argument whose bytes are not valid UTF-8 is silently changed into a different name today. The tool should refuse such names, and such a MOSAIQ_DATA_DIR value, with a clear message.

Right now PrintError and PrintUsage write straight to stderr. Anything a decoder writes also lands on descriptor 2, so a damaged picture produces two reports: the library's own wording and our "skipped ...: reason" line. Each argument is turned into a QString with fromLocal8Bit. If a name holds bytes that do not decode, they are replaced, and the resulting QString points at a file other than the one the user typed. Nothing reports this; the command just acts on the wrong path, or fails to find it.

I could install an error hook for each library, such as libpng callbacks or TIFFSetErrorHandler. That is a long list, though, and some of it sits inside Qt's image plugins, where I have no control. It is simpler to act at the descriptor. At startup I dup descriptor 2 and wrap the copy in an unbuffered FILE that only the tool uses. I then dup2 a sink onto descriptor 2: the MOSAIQ_DEBUG_LOG file opened for appending, or /dev/null when the variable is empty. Every user-facing write goes through an ErrorStream accessor, which returns the saved stream or plain stderr if the separation never happened. If dup, fdopen or opening the sink fails, I clean up what was opened and leave descriptor 2 as it is. The tool still works; the messages just stay mixed.

Qt's own warnings need a message handler. It writes them to descriptor 2, which now means the log. A QtFatalMsg is the exception: the user has to see why the program is about to die, so the handler also passes it to PrintError before it calls abort. The engine's user messages go through Notifier, so I install a small CLI notifier that sends Inform and Warn to PrintError, scoped over main. Otherwise those messages could probably end up in the log too.

For the arguments, I check that decoding the bytes as UTF-8 and encoding them again gives back the same bytes. Qt probably carries file names as UTF-8 on this platform, so fromUtf8 is also the right way to decode a valid argument; fromLocal8Bit would depend on the locale. When a check fails I exit with kExitFailed. The message shows the bytes escaped, with printable ASCII kept and everything else written as \xHH, so the terminal does not receive raw invalid bytes. MOSAIQ_DATA_DIR gets the same check because it also becomes a path. An unset variable gives an empty array, which passes.

Other commands have to change with this. The convert and import commands decide whether to show progress with isatty(STDERR_FILENO), and they print progress to stderr. Once descriptor 2 is the log or /dev/null, isatty(STDERR_FILENO) would be false and progress would vanish from the terminal. Those checks must use the saved stream, through ErrorStreamIsTerminal, and the "\r%d/%d" writes must go to ErrorStream(). Any other command that writes to stderr directly still needs a search for the same fix.

A test should feed a damaged PNG or TIFF and check that stderr holds only lines starting with "mosaiq-cli:". With MOSAIQ_DEBUG_LOG pointing at a temporary file, the library's text should appear in that file instead. An argument with a lone 0xFF byte should give kExitFailed and an escaped name in the message, and a non-UTF-8 MOSAIQ_DATA_DIR should fail the same way. A usage error should still print the command list to the real stderr. The progress check should follow the real stderr: true on a terminal, false when it is redirected.